The dispatcher test that checks async commands do not hold up other commands can hang the whole test run forever if the dispatcher regresses. The slow install blocks on an unbounded wait. If the dispatcher queues or serialises work, nothing ever releases it, and the process just stalls. CI then times out with no useful failure. I want this test, like the other tests in the suite that wait without a deadline, to fail with a clear message within a bounded time instead of hanging. It should still leave the thread pool in a state that can shut down cleanly.

Today `AsyncCommandsDoNotHoldUpOthers` sets up a `std::promise` and a shared future. It registers an `install_game` body that, for slug "slow", calls `released.wait()` with no bound. Then it fires a slow install, some inline commands, and a second install of "other". It waits on `other->wait_answer()` and only then calls `release.set_value()`. Suppose the dispatcher ever runs installs one at a time. Then "other" sits behind "slow", and "slow" waits on a promise that is only set after "other" answers. That is a deadlock. I don't know exactly what `wait_answer()` does on its own timeout. But if an `ASSERT_TRUE` fails and returns early, `release` is never set and the slow body stays parked. The pool's destructor would then try to join a thread that never finishes, so the test hangs either way.

I see two problems, and they need two bounds. First, the worker body must not wait forever. I'll change `released.wait()` to `released.wait_for(std::chrono::seconds(5))`. The slow install then returns on its own even if the test bails out early, and the dispatcher's workers stay joinable when `d` is destroyed. Second, the test as a whole needs a ceiling in case something else blocks, such as a deadlock in the dispatcher itself or in `wait_answer`. The shared helper `core::testing::run_with_deadline` from `core/tests/fixture_support.h` is what other tests in the tree use for this. That includes the local socket accept test and the updater timeout test, while the single-instance test uses its own `alarm` guard instead. So I'll wrap the whole body in `run_with_deadline(std::chrono::seconds(15), ...)` and add the include.

I considered only bounding the worker wait and skipping the outer deadline. But that covers just the one blocking point I wrote myself, not a hang inside the dispatcher. I also considered only the outer deadline. How the helper ends a run that overruns still needs a look, but its deadline alone does nothing to stop the slow body from parking a worker that `d`'s destructor would then try to join. Doing both is cheap. The outer deadline is set well above the inner wait of 5 seconds. That way, a correct dispatcher with a slow machine never trips it, and a serialising dispatcher makes "other" answer only after about 5 seconds.

There is an edge case in how a regression shows up. With the bounded wait, a serialising dispatcher unblocks "slow" after 5 seconds, then runs "other", which answers. So the test could finish without a loud failure from the ordering alone. `EXPECT_EQ(slow->count(), 0u)` is what catches it: by the time "other" answers, "slow" would already have answered. I'll note in a comment that the bound exists so that a dispatcher which queues the second install fails below instead of waiting forever. `ran_elsewhere` still checks thread placement: install bodies must not run on the test thread, and `popup` must run on it. Capturing `test_thread` inside the lambda is fine, presumably because the helper runs the body on the calling thread or captures it consistently. That is worth a quick look, because if the helper moves the body to another thread, `test_thread` is simply taken there.

All the locals, including the promise, the dispatcher and the responders, move inside the lambda. Declared inside the lambda, they have lifetimes tied to the lambda's scope, and the `ASSERT_*` macros return from the lambda rather than the test. That is the same pattern the other callers use. No production code changes. This is purely about making the test's failure mode a failure rather than a stall.

What the test should still pin down is unchanged. Inline commands answer before `invoke` returns. A second install answers while the first is still blocked, and the first gets exactly one answer after release, on a worker thread. The new part is that any violation ends within a fixed time.